Long operator chains and nested expressions can make the translator's binder recurse deep enough to overflow the stack, especially on a server worker thread with a smaller stack. Such statements should be refused with a clear "nested too deeply" error instead of crashing.

Binder::expr walks an expression tree recursively. The parser already caps its own nesting depth, and it is getting caps on chain length as well. Those checks bound each construct on its own, but not the tree as a whole. Chains just under the limit, wrapped in a few parentheses, still build a left-leaning tree thousands of nodes deep, and the binder follows every level. On a worker thread's stack that can crash the process.

I'll keep a depth counter on the Binder and check it when expr is entered. Past kMaxDepth (3000, the same limit I'm giving the emitter) it throws TranslateError with the position in the message. A small RAII guard decrements the counter on every exit path, exceptions included. The throw path undoes its own increment before the guard exists. The test should run on a thread with a worker-sized stack. It should show that four chains of 900 nested in three sets of parentheses fail with "nested too deeply", while three chains in two sets still translate.